The player's volume setting has no effect on MIDI music played through FluidSynth: the synthesizer's level is fixed once, from the SoundFont, when the font loads, so turning the volume down changes nothing and turning it to zero still plays the track and keeps its SoundFont in memory. The volume should scale the music's level in proportion, both from the start of a track and at once while it plays. At zero, the track should not be read and no SoundFont should be held. When the volume is raised again, the last track asked for should start from its beginning, unless it was stopped meanwhile.

Today the engine computes the gain once, with FluidMidi::gainFor(soundFont_), and writes it into the "synth.gain" setting inside loadSoundFont. Nothing changes it afterwards. ask() only records the path in pending_, bumps asked_ and wakes the render side, so a track always gets read and its SoundFont cut loaded whatever the player wants. FluidMidi has no volume handling of its own, so the player's volume probably falls through to a default that does nothing for this device.

For the level I will keep the SoundFont's base gain in a member, baseGain_, and multiply it by the volume with fluid_synth_set_gain. Sending a channel volume controller is the other obvious route, but the MIDI file's own controller messages would overwrite it, and it does not follow a linear curve. The synthesizer's gain scales the whole output straight away and in proportion, which is what the player means by "half". The volume lives in an atomic so loadSoundFont can read it without taking the request lock. It is clamped to 0..1.

Zero needs different handling. Setting the gain to zero would leave the track running and its cut loaded. Instead, ask() always remembers the path in wanted_, but only passes it on as pending_ while the volume is above zero, and passes an empty request otherwise. setVolume only re-issues a request when the volume crosses zero in either direction. Muting sends an empty request, so the track is cut and the font let go. Unmuting sends wanted_, so the track starts from its beginning. Changes between two non-zero volumes only adjust the gain, so no new start and no reload happens. A volume set while the font is still loading finds no synthesizer to tell, so loadSoundFont has to apply the current volume right after it sets synthReady_. stop() must also leave nothing to come back on unmute. I still need to check how stop() reaches ask(), and that it clears the remembered track.

To observe "held", I am adding soundFontsHeld(), which returns fluid_synth_sfcount under the render lock, or 0 before the synth is ready. FluidMidi exposes it once every request so far has taken effect, so the counts are not racy. FluidMidi also needs a setVolume override that forwards to the engine.

The tests use an organ chord, program 19, held until three seconds, because it gives a steady level to compare. The first test checks three things:
- Between 0.2 and 1.0 seconds, the half-volume RMS is half the full-volume RMS, within 0.005.
- After turning a playing track down to a quarter, the level measured from 1.5 to 2.0 seconds (once the reverb tail of the louder part has faded) is a quarter of the full-volume level, within 0.01.
- One SoundFont is still held, so there was no restart.

The second test covers muting:
- Starting muted, the peak stays under 1e-7, which is about what an idle synth's effects leave, and nothing is held.
- Raising the volume loads the font again, and the onset lands within 2 ms of where a fresh start puts it.
- Muting while the track plays cuts it: the peak is under 1e-4 after 0.3 seconds and nothing is held.
- Stopping while muted and then raising the volume brings nothing back.